Headless runs that save every presented frame as a PNG are slow, and they fail silently. Each frame is compressed with libpng's default settings on the presenting thread, so the frame loop waits on compression, and a frame that cannot be saved, for example on a full disk, goes unnoticed. Frame saving should no longer hold up presenting. Memory must stay bounded and no frame may be dropped. A file's bytes should depend only on the frame's pixels, never on timing. A failed save should leave no partial file, and the failure should be reported with the file and the system's reason.

Today `WritePng` opens the target with `fopen` and hands the `FILE` to libpng through `png_init_io`. It streams rows built with `image.at(x, y)` under libpng's default compression and filtering, then returns true. The presenting code calls it inline for every frame and ignores the result. The `File` wrapper closes the handle, but nobody checks what the close returns, so a write that only fails when the buffer is flushed looks like success. There is no reason to report, and a half-written file can stay on disk.

The speed problem comes from two things. The default deflate level and libpng's filter selection are costly on rendered frames, and all of that work runs on the thread that presents. I want compression moved to a writer thread with a bounded queue. When the queue is full, handing over a frame waits instead of dropping it. Once the work runs on another thread, keeping libpng writing straight into a `FILE` makes less sense, so I'll split the job in two. `EncodePng` encodes into a byte vector through `png_set_write_fn` with an appending callback and a no-op flush. `WriteFileBytes` writes those bytes to a file. `WritePng` stays as a thin wrapper over both and gains an optional `reason` out-parameter.

For encoding, I set deflate level 1 and the SUB filter alone. The pixels stay the same and the files get somewhat larger. By the comment's account, encoding is about five times faster and the files about a sixth larger. A fixed filter also means the output depends only on the pixels, and that is what lets a test compare files byte for byte. Since a failure now belongs to the caller, libpng's warnings go to a quiet handler.

The `setjmp` needs care. Right now the jump target sits in the same frame that owns `row` and the png pointers. I'll move everything after the jump target into `EncodeRows`, which receives the png struct, the info and a pointer to the row buffer. Nothing local changes after `setjmp`, and what libpng may leave half-built is reached only through pointers. The caller destroys the write struct on both paths and clears `bytes` on failure. The row loop now walks the source row through a pointer instead of calling `at` for each pixel.

Edge cases in `EncodePng`: it clears `bytes` first, then returns false for a zero width or height, or when the pixel count does not match width times height. In `WriteFileBytes`, an `fopen` failure reports `errno` through `std::generic_category().message`. A short `fwrite` captures `errno`. A failing `fclose` counts as an error even when the write looked fine, and falls back to `EIO` when `errno` is zero. On a failed write or close I remove the file, so a partial picture is never mistaken for a whole one.

The other work: the header needs the new declarations. A frame writer class will keep frame numbering and copy each frame before queueing it, because the presenting code reuses the window's last image. The presenting state holds that writer, with a depth of 4, plus the last finished report. Tests should cover several timings: flushing after each frame, a queue of one, and a queue of four, all with one reused image that also changes size. In every case, each `frame_<n>.png` must equal the output of `EncodePng` on that frame's pixels, read back through `ReadPng` to the same pixels, and no file may exist beyond the last frame. The report should show every frame handed over and written, with none failed. Another test should check that handing over a frame waits while the queue is full.